On a dark desktop theme the options page gets hard or impossible to read. The page background comes from the tooltip colour, but its texts keep the desktop's own text colour. The grey hints for the data folder and the lock-only mode are fixed at a mid grey. The red and yellow bold texts are drawn on whatever lies behind them. The update button keeps its light orange face. Every text on the page should stay legible against its own background, whatever the colour scheme. Separately, the language flags give no hint of which language they stand for, and they should.

Today the options page sets its Window colour to the palette's ToolTipBase and leaves every other role alone. On a light theme that looks fine. On a dark theme ToolTipBase can be light while WindowText stays light, or the reverse, so the labels can vanish. The two hint labels, LabelDataFolder and LabelVerrou, get a hard-coded QColor(96, 96, 96) for WindowText, which only reads on a light page. setBoldColour pushes Qt::red or Qt::yellow into WindowText and ButtonText without asking what sits behind. UpdateNow gets a fixed peach Button colour of 240, 202, 166 but keeps the theme's ButtonText, which the bold red then overrides.

The root cause is that each place sets a background or a foreground but never the pair. Other files are moving to a shared readablecolours.h at the same time. Form1, the address, infos and todo pages, and placeBoundField and placeEntryList in pagewidgets all switch to setReadableColours with a role and a background, or a ColourPair, and the notebook takes pagePalette(). I want this page to use the same vocabulary so it agrees with the notebook it sits in. The page gets setReadableColours(this, QPalette::Window, infoColours()), replacing the ToolTipBase copy. The update button gets its face through setReadableColours on QPalette::Button, so the theme's text colour no longer fights it.

For the coloured bold texts I could simply drop red and yellow. But they carry meaning: the saved-options and mismatched-password notices, the update call, and the OK over its picture. So setBoldColour should take the colour behind the text and ask readableTextOn(behind, colour) for the nearest shade that reads there. For the labels the backdrop is the page's Window colour. For UpdateNow it is the button face, which I name as a constant so the face and the text check cannot drift apart. For Label9 the backdrop is not a palette colour at all but the middle of the OK picture. I note that colour, 0x2d5778, as a second constant next to the first. If the artwork changes, that constant must follow.

I set the bold colour for the Active and Inactive groups explicitly. I want the red notice to keep its shade when the window loses focus. Disabled is left to Qt so that a disabled button still looks disabled. Order matters for UpdateNow: setReadableColours first, then setBoldColour, so the red text wins over whatever text colour the readable helper chose for the face.

The grey hints become setQuietColour. It reads the label's current Window and WindowText and asks quietTextOn for a muted tone between them. That tone stays subdued on either theme instead of being a fixed grey. This relies on the label having inherited the page palette already, which holds because the page palette is set before setupTexts and setupChoices run.

While touching the flags, I give each one a tooltip with Languages[i].ownName, the language named in its own words. Someone lost in a language they cannot read can then find theirs. That needs the ownName field in the languages table, which I still have to check or add. A test should load a dark palette and check the contrast of Label10, LabelVerrou and UpdateNow against their backgrounds. It should also check that each flag's tooltip matches its language's own name.